The Cowbell and Snare voices each carry their own identical copy of the logic that advances a fundamental phase and an overtone phase from "Tune". I want that logic shared in one place so both voices keep the same behaviour and cannot drift apart.

Right now Cowbell::process and Snare::process each read tune[i] and advance their two phases only when it is at least zero. They clamp it to maxFrequency with std::min and call dsp::advancePhase twice, once at f and once at a ratio times f (kSecondRatio and kOvertoneRatio). The blocks differ only in member names and ratio. Since advancePhase and stepPhase already live in the shared building-blocks header, the pair logic belongs there too, taking both phases by reference plus the tune value, the ratio, maxFrequency and the rate. I keep the check as !(tune >= 0.0f) with an early return. That holds both phases for a negative tune, as before, and also holds them for NaN, which the old t >= 0.0f guard already skipped. So nothing changes, and the comment can say so.

The header now needs <algorithm> for std::min. The voice files may keep their own include if they still use it elsewhere. Both call sites shrink to a single call. A test should check the boundaries: both phases stay put for a negative or NaN tune, the overtone advances at ratio times the clamped frequency, and a tune above maxFrequency advances the pair exactly as maxFrequency would.